Several test fixtures repeat the same capture setup. Each one configures a WAV capture output in a temp folder, checks that exactly one device exists, then shuts the output down and reads the file back. Each one also restores the settings-file output in TearDown. The copies are drifting: one also sets the rate, and one names its variables differently. I want this capture setup and readback to live in one shared place, so new playback tests get it right without having to copy it.

Right now the WaveOutCapture fixture, the WavePlayer fixture and the player-format tests each build their own WaveOutSettings with "capture:" plus a temp path and periodFrames 128. They call waveOutConfigure, assert that waveOutGetNumDevs is 1 and show the status error if not, and put waveOutUseSettingsFile back in TearDown. To finish, they grab waveOutGetStartLog, call waveOutShutdown, and run readCapture on the path. The player-format file already has its own local CaptureFixture class, which also sets the rate to kOutRate. I'll move that class into the test kit header as a mixin that is not a gtest Test. It gets StartCapture(PeriodFrames = 128, Rate = 48000) and FinishCapture(optional log pointer). It owns the TempDir and Path, and its destructor restores the settings file, so fixtures can drop their TearDown overrides.

One thing to watch is that StartCapture uses ASSERT_EQ, which only returns from the helper. Callers that care would have to check HasFatalFailure. That is the same as before, because the old SetUp just ended on the assert. Restoring in the destructor rather than in TearDown still runs after a GTEST_SKIP. The header now needs gtest and TempDir (and so Qt), and I'll say so in a comment. In the player file the local class becomes PlayerCapture, which derives from the shared fixture, and the fixtures built on it pass kOutRate explicitly. The existing capture tests should keep passing with finish and path renamed to FinishCapture and Path, including the one that opens Path + ".starts".